Deduplicating a file always keeps the first occurrence of every line. Users also want the two other selections that `uniq -u` and `uniq -d` give on sorted input, but without sorting and in the original order. One keeps only the lines that occur exactly once. The other keeps the first occurrence of each line that occurs more than once. Both must stay within the memory budget and keep working when the index overflows to disk. Exclusion lists must keep working too. Output must remain in source order and be identical whether or not the run spilled.

Today `CLineDecider` writes each line as it reads it. A line the index calls `lineNew` goes straight to the target, and `lineDuplicate` or `lineExcluded` goes to the duplicates output. Only once the index runs out of room does `StartSpilling` switch to deferred mode. In that mode the lines after the switch go into `CUndecidedLines` and are written in a second reading, after `SiftSpilled` has run `CSpilledLines::Sift`. That design relies on the first occurrence being decidable the moment it is seen. Under a unique or repeated selection it is not, because whether a first line is kept depends on every line after it.

So with any selection other than `selectFirst`, nothing can be written until the whole source has been read. I will reuse the deferred machinery from the start. `BeginInput` creates the undecided list for every source when the run is deferred, and `Spilled()` becomes `Deferred()`, so the caller always takes the second reading. `StartSpilling` must then not replace an undecided list that already exists. The index is asked to `CountRepeats`, so that its states move from once to repeated. Each first occurrence the index takes as new is appended, with its fingerprint and line number, to a temporary record file rather than kept in memory, since memory belongs to the index. Lines that get no room still go to `CSpilledLines`. There, `SiftPart` holds its first lines back until the whole part has been read, then checks each one's final state with `IsSelected`.

After reading, a new `Resolve` step replaces `SiftSpilled`. It first walks the recorded firsts against the index, before the index is freed, and keeps those whose state is selected. Lookups go in batches of `kResolveBatch`, prefetching all of a batch before querying, so that the cache misses overlap. I considered sending every line through the spill path, which would need no index lookups afterwards. But that throws away the index's work and costs disk passes on inputs that fit in memory.

The kept numbers then come from two ascending streams: the resolved index lines and the sifted spilled lines. `NextKept` merges them, using `CSortedMerge::kEnd` as the end marker. This merge is only correct if no fingerprint ever appears in both. The index must count every occurrence of each line it holds, and a line refused for room must never enter the index later. I need to confirm that invariant in the index code rather than assume it. `Resolve` must also cope with no spill at all, returning before `Sift`. `m_nNextSifted` then has to start at `kEnd`, which I still need to check in the header. The caller in `RunDedup`, now `FinishWithSecondReading`, and probably its body, must read kept lines from the decider instead of from `CSpilledLines` directly.

Exclusion lines are stored as excluded and never kept. A source line matching one is counted as excluded, both in the index and in the sift, where only a `stateOnce` entry is promoted to `stateRepeated`. Under the repeated selection, the line kept is the first occurrence, at its original position. The option ids for the new selections are added to the command-line parser, which still needs wiring to `m_nSelection`.

Tests should feed inputs such as a, b, a, c and expect b, c for unique and a for repeated, with that a at the position of its first occurrence. The same inputs should be rerun with a tiny memory budget so that some lines are resolved by the index and others by the sift, and the outputs must match. Exclusion lists, empty sources, per-input statistics and the default first selection should also be covered, the last to confirm its behaviour is unchanged.